After signing out, the Docs page still shows whatever the previous user had open: the current document, source mode, typed text and pending clicks. The next user should start on the README start page, rendered, while the server's document list stays, since it is read without a token.

Today Docs has no sign-out step, unlike the other pages, which are moving to a common SignOut. The one bit of start-page logic sits inside the load completion in startLoad: when currentDoc is empty, it looks for README.md in docList and opens it. I pull that into openStartPage so the same check runs after a load and after sign-out. I don't reset Docs through the generic startOver helper the other pages use, because that would also drop docList, and the list has to survive.

SignOut turns sourceMode off, calls Forget on contentEd, and drains any pending clicks on the nav, back and source buttons. If README.md is already open, I leave it as it is and don't reload it. Otherwise I clear currentDoc and content and bump docSeq, so a fetch still running for the old document lands nowhere, then reopen the start page. If the list has no README, the page simply stays empty.

A test should cover three cases: sign out while another document is open and in source mode, expecting README rendered and the list intact; sign out with README already open, expecting no new fetch; and a late fetch result for the old document, expecting it to be dropped.